When a walk over one field reaches values at which the inputs no longer describe a pipe, passing_stretches still counts those values as passing whenever the outcome meets the target. The reported passing ranges should leave out every value at which there is no pipe, the same way the other views treat such inputs.

Today passing_stretches hands the inputs to walk_field by move. For each walked value it adds the value to the stretches whenever passes(outcome, target, material) holds. It never asks whether the inputs at that value still describe a pipe. So a passing stretch can run across values that the input checks reject, which misleads anyone reading off a safe range.

I keep my own copy of the inputs instead of moving them away. At each step I write the walked value into inputs[field] as plain_text with the same decimal_point. I then require describes_a_pipe on those inputs as well as passes. That means bringing in validity.h. The window's pass finder does the same thing with its own walked copy, and keeping them alike keeps the two in step. A value that only draws a warning still counts. A test should walk a field across a boundary where the checks say there is no pipe, and confirm the stretch stops there even when the ratio would pass.